Code that walks strings one character at a time under a code page with two-byte characters is repeated in several places, including the path-shortening logic. Character boundaries should be found by one shared piece of code, so every caller agrees on them and lead/trail bytes are never split.

Today EndsWithCharacter steps through the text by code_page.CharSize to find the start of the last character. FitPathToWidth has its own loop that cuts the text into single-character substrings. Each walk is written out by hand, so a change to how boundaries are found would have to be repeated in each place. I want one helper that returns the start of the character that comes before a given byte position, and one that splits text into per-character strings. EndsWithCharacter and FitPathToWidth then call these helpers instead of running their own loops. For EndsWithCharacter the existing empty check still has to come first, because text.size() - 1 would wrap for empty text.

FitPathToWidth needs to include the code-page text header. The splitter should give an empty vector for empty input. A final two-byte character must stay whole even if its trail byte looks like the searched char. Tests should check that a trailing trail byte equal to a backslash does not count as ending in a backslash. They should also check that splitting mixed single- and double-byte text gives whole characters and that joining them rebuilds the input. HeadlessWindowSystem now takes a code page, so its callers pass one in as well.